The channel file checker now refuses more than the fuzz target can confirm. Duplex words such as "DUP", "Minus" or "SIMPLEX" would go to the radio as simplex without a word. A frequency of zero would make a channel at 0 Hz. Lone carriage returns, long lines split into several rows, and headers that put fields in the wrong columns all need catching too. The fuzz target still only asserts that a simplex row holds no '+' or '-'. It should assert every one of these promises for files the checker passes, and accept the new failure kinds, so regressions surface.

Today `check_row` makes one duplex assertion. When the write frame's duplex byte is 0, column 3 must contain no '+' or '-'. Nothing stops a passed file from holding a zero frequency. `check_failure` knows `zero_byte`, which must carry a line number of at least 1. It also knows the no-rows and no-frequency kinds, which carry line 0. Nothing checks how the reader splits the file into rows, or whether a header's column names agree with where the fields are read.

The checker's duplex rule is now stricter. The encoder takes the duplex from the fourth character alone, so the only honest spellings of simplex are empty or OFF in any letter case, with blanks around it allowed. I'll write that as `says_simplex`. It trims blanks and folds case on the three letters, and it replaces the '+'/'-' test. For frequency, an empty field erases a channel but a zero one is a channel at 0 Hz. So whenever `raw.frequency` is non-empty, the decoded frequency must be nonzero.

The line-level promises need their own reading of the file. Reusing the program's reader would let the oracle share its bugs. `text_lines` reads text mode on its own terms. It skips a UTF-8 byte order mark at the start, stops at 0x1A, splits at line feeds and drops carriage returns. It counts a run of carriage returns as lone when the next byte is neither a line feed nor 0x1A. `check_lines` then requires lone carriage returns to number no more than line feeds. Every line starting with a digit must match the next row the reader delivered, at the same 1-based line number. The kept columns 2, 3, 4, 6, 7 and 17 to 19 must agree over their first 19 characters. The row count must match exactly. That is how a piece of a long line turning into a row, or a cut kept column, shows up.

The header rule applies only when the header names at least as many columns as the rows use. `columns_used` counts up to the last column holding more than blanks, so trailing empty fields don't shrink a header below its rows. The header is the last comma-holding non-data line before the first data row. Names are compared after `plain_name` drops case, blanks, '-', '_' and '.'. Frequency, duplex, offset, mode and name must sit in columns 2, 3, 4, 6 and 7. A "your call sign" column outside 17 to 19 is allowed only where every DV row leaves that column blank.

In the loop, I collect each row's raw line with its trailing '\n' stripped, next to its line number. I run `check_lines` only when the checker returned no failure. `check_failure` must now accept `carriage_returns` and `long_line_row` with a line number and column 0, and `header_column` with both a line and a column of at least 1. The file needs `<vector>`, and the header comment should state the new promises.

Tests on the checker side should pin down a few cases. " off " must be accepted as simplex, and "DUP", "Minus", "SIMPLEX" and "500" refused. "0" and " 0.000000 " must be refused as zero frequencies. A long line whose later pieces hold no kept column and start with no digit must pass, as must a stray carriage return inside a number. A header that misplaces a read column, and bare carriage returns as line ends, should probably get cases too.